Opening a file, such as a Touchstone file on the Smith chart bench, still goes straight to the system open dialog. Tests, scripted scenarios and the robustness sweep then stall waiting for a user. Open dialogs should be replaceable the same way save dialogs already are, so that automated runs can cancel or supply a path without blocking.

Right now this file keeps one function-local static, `chooser()`, holding a SaveFileChooser. `chooseSaveFile` calls it when it is set and otherwise falls back to `QFileDialog::getSaveFileName`, and `setSaveFileChooser` swaps it and returns the old one. Nothing like this exists for opening a file, so any code that opens a file has to call the Qt dialog directly. I'll mirror the save path with a second static `OpenFileChooser` and pair it with `chooseOpenFile` and `setOpenFileChooser`. It takes only a parent and a filter, since open has no suggested name, and it falls back to `getOpenFileName`. I'm keeping a separate hook rather than overloading the save one so callers can answer each kind of dialog differently. I'm also renaming `chooser()` to `saveChooser()` so the two getters read clearly.

An empty function still restores the system dialog, and the setter returns the previous chooser so tests can put it back. The test application setup has to install a cancelling open chooser. The scenario runner has to route open dialogs to its scripted file answers. Tests should check that a cancel returns an empty string, that an injected path is passed through, and that swapping choosers returns the prior one.